Screen readers can't tell the keypad apart. The Send, Clear and End buttons have tooltips, but the digit, star and hash keys have none, so they come out unnamed. The account fields and the preference combo boxes in the configuration view have labels next to them, but nothing links a label to its control. Each of these controls should announce a sensible name, so the dialer can be used without seeing the screen.

Right now CVcallView::AddButton sets a tooltip only when one is passed in, and the keypad keys pass nullptr. That leaves the digit buttons with no accessible name at all. The tooltip-bearing buttons probably need the tooltip mirrored as the accessible name as well. The hover button test now expects that from SetTooltipText, so that part belongs in the hover button itself rather than in the view. For the bare keys, I can name each one by the character of its key, so the "1" key reads as "1" and the star key reads as "*". I'm not going to invent descriptive names for them.

The same idea applies to the configuration view. Each CEditEx gets its caption with the trailing " :" removed. The editor inside the field needs the name too, because focus lands on the editor, and it has to survive switching to multi-line, which installs a new editor. The combo boxes get their names directly. CTextStatic should report the unwrapped text as its name.

In this view test, I'll add a name column next to the existing tooltip column. Send, Clear and End should be named as their tooltips. The digit keys should be named by their digit: ids 1020, 1022, 1024, 1028, 1030, 1029 and 1031 map to "1", "3", "5", "9", "*", "0" and "#". That catches a wrong key mapping as well as a missing name.